When two players arrive together from one address and a stream of connections from another, busy address comes in between them, the seat-assignment logic can tell both players the same seat. The flood inflates every seat's "told" count, so "fewest told" stops separating the two companions. Players who come together, from one address or from a few, should be told seats of their own, whatever a flood from an address of many brings between them. Separately, during a flood every event for a connection searches the whole list of thousands of records. Those lookups should stay cheap.

Today `Einlass::Zuweisen(jetzt)` picks among seats 3, 2, 4 whose holder has no name. It ranks them by a tuple: how many beside the table were told that seat, whether the holder is within his Bedenkzeit, the inverted count of nameless connections at the holder's address, and when the holder was asked. The first key counts everyone beside the table told the seat, whoever they are. Suppose a player from 10.0.0.1 is told seat 3 and then several connections from the flooding address are spread over 2 and 4. Seat 3 can then come back as the least told, and the second player from 10.0.0.1 lands on the same seat as the first. The flood's counts drown out the signal that matters.

My fix is to tell `Zuweisen` whom it is choosing for, through a new `Nr fuer` parameter. Before the old key it gets a new first key: the number told that seat whose address holds no more nameless connections than the newcomer's own address (`eigene`, looked up in `JeAdresse`). Connections from an address of many then don't count against a player from an address of few. His companions from the same or smaller addresses still do, so they spread out. The full count stays as the second key, so ties fall back to the old behaviour. The newcomer's own record is skipped in the loop, so it never counts against itself.

I give `fuer` a default of 0. With no record found, `eigene` is the maximum `size_t`, so every told entry counts as one of the few and the new key equals the old one. Callers that pass nothing rank exactly as before. The one real caller on the host side needs to pass `nr`. Using `zahl.at` for the newcomer's address assumes `JeAdresse` has an entry for it. That probably holds because he is nameless and in `liste_`, but I want to confirm it against how `JeAdresse` counts before relying on `at`.

The second problem is lookup cost. `Suchen` and `Weg` walk `liste_` linearly, and under a flood every event for a connection does that. I'll add an `unordered_map` from `Nr` to `std::list<Eintrag>::iterator`. A map of indices or pointers into a vector would break, but list iterators stay valid through insertions, erasures elsewhere, and splices, and the existing comment relies on records not moving. The old code guarded against `nr == 0`. Numbers come from `++zaehler_` starting at 0, so 0 is never a key and a plain `find` keeps that behaviour.

Every place that changes `liste_` must keep the map in step. `Ankunft` records the new record's iterator. `Weg` erases through the map. `AllesWeg` clears it. The two `std::erase_if` calls that clear a seat become one helper that erases from both. `Eingesetzt` moves a record to the end but keeps it in memory, so its iterator stays valid. I need to check that nothing else erases from `liste_` directly, in `Raeumen` or elsewhere. A copied `Einlass` would hold iterators into the other object's list, so I'll delete the copy constructor and copy assignment and default the constructor. Any code that copies one will then fail to compile, which I want to hear about.

The test should set up the flood case directly. Fill seats 3, 2, 4 from one address. Then have two players from another address arrive, each followed by one to five connections from the flooding address. Each arrival is told `Zuweisen(1000, nr)` and greeted. Every variant must end with the two players on different seats. The existing expectation that several newcomers get 2, 3, 4 should keep passing unchanged.